In the label designer, nothing tells you where the mouse is on the page. While you draw, move or resize an object, you cannot see the size or position it will end up with, so you cannot place things to the millimetre. Please show the pointer's position, and during a drag the resulting area, in millimetres from the paper's corner. Use Brazilian number formatting (comma decimals) and place it beside the help text at the bottom. Also, when the designer opens on a sheet of many labels, the starting zoom should make the label being designed fill the view, not shrink to fit the whole sheet.

Today the bottom of the window holds only the word-wrapped help label `lblAjuda`, added straight to the vertical layout under the splitter. The canvas `TTelaDesenho` tracks drags internally in `mouseMoveEvent` but tells no one where the mouse is. I'm having the canvas emit a signal carrying the mouse point in mm and the dragged area, with a null rect when not dragging. In the window, a right-aligned label `lblPosicao` sits beside the help in a horizontal footer, and the help gets stretch 1 so it keeps the spare width. The label shows "X … Y … mm" when there is no area and adds "L … A …" when there is one. Values use `QLocale(Portuguese, Brazil)` with one decimal. I give the label a minimum width measured from a worst-case string, so the footer doesn't jump as the text grows and shrinks.

For the initial zoom, `showEvent` uses `ZoomParaCaber` over the whole drawing, so one small label on an A4 sheet is tiny. I'm adding a flag to fit only the band area measured from the paper's corner, clamped to the drawing size, and passing true here. Other callers keep the whole-page fit through the default. The 3.0 cap stays. Band geometry moves into a shared helper so the canvas and the preview compute it the same way.

A test should press on a resize handle and move the mouse partway, then check `lblPosicao` text exactly, including the comma decimals and the paper-relative origin. This needs the signal to fire during the drag, not only on release. An empty page or no bands should fall back to the normal fit.